Several source files each keep their own private loop for writing a whole buffer to a file descriptor or reading a full count from one, and each copy treats interrupted or short transfers slightly differently. The platform layer should offer one shared helper. Its code should also sit under a project-specific namespace rather than a bare `platform`.

In this file, DebugOutputWrite copies the text, makes sure it ends in a newline and hands it to a file-local WriteAll. That loop writes to STDERR_FILENO, retries on EINTR and quietly gives up on any other error. The OTA code has its own WriteAll that returns a bool and treats a zero-byte write as failure, while the upgrade-info reader has a ReadUpTo. These are three near-copies. I'll move them into one FdIo module and delete the local WriteAll here, along with the cerrno include it needed. At the call site I'll write tavro::platform::WriteAll in full so it can't resolve to some other overload. The shared version probably returns a bool like the OTA one, and this caller can simply ignore the result.

The namespace moves from platform to tavro::platform at the same time, so every caller has to be updated: the trace code, the clock and program-path users, and the tests. Tests should check that a message still comes out as exactly one newline-terminated line on stderr. They should also check that WriteAll and ReadUpTo recover from an EINTR, for example by signalling a blocked thread during a pipe transfer.